When a pooled read is split across several Postgres sessions and more than one part fails, the error the caller gets is whichever failure the pool happened to catch first. That can change from run to run. The pool should always report the failure of the lowest-numbered part, as a one-session pass through the parts in order would. This keeps errors reproducible and consistent with the other parallel paths in the engine.

In PostgresReadPool::Run every part goes to its own session, our own first and then the pooled ones. All sends happen before any answer is awaited. The `failed` lambda clears the part's waiting flag and keeps `std::current_exception()` only if nothing was kept yet. The send loop stops at the first failure, so during sending the first failure is also the lowest part. Failures raised while awaiting answers probably arrive in whatever order the server finishes. So "first caught" can be a higher part than one that also failed, and the rethrown error depends on timing.

I want the failure of the lowest part, no matter which one fails first. The other parallel paths in the project are moving to a shared FirstFailure helper from base/first_failure.h, so I use it here instead of writing a second per-part array and a min search. `failed(i)` becomes `failure.Capture(i, ...)`. The send loop's stop condition and the refusal check switch to `Failed()`. After the unusable sessions are pruned, the end rethrows through `RethrowIfAny()`, so the pruning still runs before anything is thrown. Refusals are still only looked for when no part threw, and they still take the lowest refusing part.

A test should pin down the ordering. Make two parts throw while their answers are awaited, with the higher part failing first. The thrown error must be the lower part's. A single failure should still be rethrown unchanged, and a send failure should still stop the remaining sends.